The watchdog that stops a plug-in call which never yields measures wall-clock time. If the process is suspended (Ctrl-Z, a debugger breakpoint) or the machine is too busy to wake the watchdog, the paused time counts as if the call ran, and a healthy run is killed as "did not yield". Only time the process actually ran should count toward the limit.

Today CallWatch::overdue records `since` whenever the call count changes or the phase is the game phase. It returns true once `nowMilliseconds - since` reaches the limit. The limit is passed in on every call, and each platform's watchCalls computes its own poll interval with clamp(limit/10, 10, 100). The Windows side reads GetTickCount64, which moves in 16 ms steps. Any stop of the process shows up as one large jump in now, and that jump alone can cross the limit.

I want to build up run time from the samples themselves. Each call takes the gap since the last sample and adds it to `ran`, capped at two ticks, so a long stop counts as only two ticks. A new call, or the game phase, resets `ran` to zero. The first sample has no gap. I keep the limit inside CallWatch and move the tick computation there as tickMilliseconds(), so both watchers sleep for exactly the tick the cap assumes. Windows needs a finer clock, the performance counter, and the clock must only go forward or the subtraction wraps. Tests should check that a hang is still caught within the limit plus a tick, that one big gap adds only two ticks, and that a change in calls or the game phase resets the count.